Rule patterns for PE files cannot say "this function is imported." A text pattern like WriteProcessMemory also hits a DLL that implements and exports the function, or any file that merely mentions the name. That produces false detections for system libraries. Rule authors need a per-pattern option, "import" in the rule JSON, that counts a text or text_i pattern only when the PE file imports exactly that name.

Today musterAusJson reads wide, ascii and fullword, and kompiliereMuster turns a MusterJSON into a musterK. Nothing tells a pattern where its hit is allowed to sit, so an export table counts just like an import table. I will parse a boolean "import" field and copy it into musterK.import. When Kompiliere gathers the patterns, it sets rs->mitImport if any of them carries the flag. I could build a separate matcher over the import names, but that is more work than needed. I would rather keep the automaton unchanged and drop hits afterwards in Lauf::Ende, which receives the PE's imported names, or nullptr when the content is no readable PE file. Because of that flag, runs without import patterns pay nothing.

The comparison is on the whole name against the pattern's first variant. It is exact for text and case-folded for text_i. Hex or wide patterns make no sense as import names, so kompiliereMuster rejects them with "import nur mit text oder text_i". Tests should cover several cases: no import table, a name that is present but not imported, a longer import name, case handling for text vs text_i, a name imported but absent from the content, a reused run starting clean, rejection of hex and wide, and the mitImport flag.